The gene generators reseed from the clock before every draw, so a sequence of draws depends on wall time and no run can be repeated. I want a way to get the same reseeded draws again from a chosen start, different draws from a different start, and still well-varied values. The ordinary clock-driven behaviour must stay as it is.

Today each reseed mixes in a clock reading, and the existing test only checks that reseeds within one clock tick still give varied values. That is enough for breeding, but it means nothing outside the generator can make the reseeded stream deterministic. I want a counting mode of ClockMixedGenerator, built from a seed, where each reseed takes the next count in place of the clock reading. The reseed-before-every-draw path then stays exactly as the gene generators use it, and the seed alone fixes the stream. I prefer this to faking the clock, which would only move the problem elsewhere.

The test needs a helper that copies a generator and does reseedFromClock then next for a given count. It should check four things. Two counting generators with the same seed give equal sequences. A different seed gives a different sequence. More than 990 of 1000 draws are distinct, so counting does not collapse the variety. A plain clock-driven generator with the same number still differs. The helper returns a std::vector, so the test file needs that include.